The consistency-report dock keeps the fixed caption it was created with, even though the report it shows changes. When the report is refreshed, its title bar should show the report's current heading, so users can tell at a glance what the pane holds.

Each dock in MDIBravento gets a custom title-bar widget with a bold QLabel that is built once from `titulo`. The MDI window offers no way to change that label later. The application side now hands the warnings list to the report form. It then wants to put the form's own `Titulo()` into the pane's caption, which is panel id 5. Calling `setWindowTitle` on the QDockWidget would not help, because the visible text comes from the label in the custom title bar.

I'll give that label an object name so I can find it again. Then I'll add `DefineTituloPainel(id, titulo)`, which looks up the dock through `Painel`, finds the label with `findChild`, and sets its text. Several cases should do nothing: an unknown id, a dock without a title-bar widget, or a missing label. Because the label stays `Qt::PlainText`, any markup in a title is shown as literal text. A test should check that the caption text changes after the call and that an unknown id does nothing. The header declaration still needs adding.